When a script starts a camera (camera start) and the camera does not actually start, the script carries on as if it had. This happens when the driver choice is cancelled, the device cannot open, or a plug-in refuses. The statement should fail instead. The script stops with a line-numbered "no camera started" message, and another program sending the statement is refused.

Today CmdCamera handles "start" by calling MNU_Cam1_DemarrerClick or MNU_Cam2_DemarrerClick, which are the menu handlers. They return nothing, so the command cannot tell whether the camera came up. The rest of the function presumably finishes the statement normally regardless, and the script goes on. I want FRM_Alv->StartCamera(cam), which reports success as a bool, to be the thing the command asks. If it fails, the statement should fail like the other "happens at once or not at all" actions that are being fixed in the same pass: the parallel port write and the player buttons.

Rather than calling ScriptError directly, I'll route the call through StatementAction with ScriptTexts::kNoCameraStarted. That helper compares an interruption counter taken before and after the action. So if starting the camera already stopped the script itself, for example through a dialog the user aborted, no second message is raised. I return early on failure so nothing after it runs. I need to include script_texts.h. Tests should cover a cancelled driver choice, which must stop the script with "Line n : camera…: no camera started". They should also cover a normal start, which must still end as usual.